Saving a report as PDF and printing attendance sheets can take a while, but the clerk gets no progress window for them. Printing shows only a wait cursor, and saving a PDF gives no word when it succeeds. Both should show the same progress window that backup and restore already show, and a finished PDF save should say where the file went. The tests should check that each of these shows the progress window. They should also check the monthly payroll CSV export, so that none of them can quietly go silent again.

Today this test file has its own private ProgressWatch. It installs itself as an application-wide event filter and counts Show events on objects named "frmStopWatch". The backup and restore tests read its public `shown` member. I now want the same counting in the report tests: one for saving a sheet as PDF and one for the attendance preview run from cmd_button_2. Copying the class into a second file would give two event filters that can drift apart. So I'll move it into the shared test helpers next to ScriptedFiles and declare it there. The constructor and destructor that install and remove the filter go into the helper source. The counter becomes private behind a `shown()` accessor, and copying is deleted, because each instance registers itself with qApp and a copy would leave that registration unbalanced. In this file that means removing the local class and switching the two existing checks to `shown()`.

With the helper shared, I also want to cover the payroll export. In that test, cmd_button_2 is clicked twice. The open-month question is asked on both runs, the file question is asked once, and one success message follows. So both runs read the rows, and I expect exactly 2 progress windows. I create the watch just before the clicks so that windows from earlier setup in the test aren't counted. Whether the export code itself already shows the window still needs a look when I run the test.

The attendance test needs care at the edge. When there are no pages, the row count is zero and the function returns before any work starts, so I expect 0 windows. Otherwise I expect exactly 1.